Counting the lines of a file as it is read goes over the same bytes several times. Each read is searched for a NUL, each part gets its line feeds counted, and then it is searched again for carriage returns. Most files hold neither a CR nor a NUL, so the extra passes are wasted work on large inputs. Counting should take one pass over the bytes in that common case, across every scanning way (portable, SSE2, AVX2). Results must not change: CR LF, lone CR and lone LF each count as one break, and the text still ends at its first NUL.

Today the SIMD counters, Sse2Count and Avx2Count, compare each 16- or 32-byte block against the wanted byte and subtract the resulting masks into one-byte counters. They flush those counters into the total before 255 blocks pass and finish the tail byte by byte. CountLines counts '\n' with CountByte and then loops memchr over the bytes for '\r' to sort CR LF from lone CR. The reader, for its part, runs memchr for a NUL over every chunk it reads. The bytes of a part are therefore touched at least three times, even when there is no CR or NUL to find.

The counting pass already loads every byte into a register, so testing two more bytes there costs little. I will make both counters templates on a bool withOther. When it is set, each block also compares against the two extra bytes and ORs both masks into an accumulator that is reduced with a movemask once at the end, not per block. The scalar tail sets the flag directly. When it is off, the existing path is unchanged: the old CountByte entry points call the false instantiation with zeros and a null pointer. A new CountByte overload takes other, another and a holdsOther pointer, in both the widest-way and chosen-way forms, with a portable loop that does the same.

I only need to know whether a CR or NUL appears, not where or how often, so a boolean is enough. Exact positions are then found by memchr, only when the flag is set. I prefer this to a general multi-byte counter because it keeps the hot loop to two extra compares and two ORs.

Edge cases need care. The AVX2 path hands its remainder to the SSE2 function, so that call must receive the same seen pointer and OR into it, never overwrite it. The wrapper sets *holdsOther to false first, so the template code only ever ORs. Zero-length and sub-vector inputs go straight to the tail loop. The NUL must be searchable as one of the two extra bytes, so '\0' cannot act as a "no byte" sentinel on the true path.

CountLines then takes a size_t* nul out-parameter. It counts LF with CR and NUL noted in the same pass. If either was seen, it looks for a NUL with memchr, cuts the bytes there and recounts LF. The CR loop runs only when the flag was set. The reader stops its per-read NUL search and relies on the NUL position from CountLines instead. It still has to search for a NUL where no part is counted: inside a line longer than a part, tracked by a scanned offset so each byte is searched once, and in bytes read past the part's stop. When a NUL falls beyond the stop, the part is extended up to it. The header comment on CountLines should say that the count stops at the first NUL and takes one pass when the bytes hold neither a CR nor a NUL.

The test should cover every available way, at every length and alignment, and check the count against the plain count. It should also check the flag in both directions: extra bytes that are present, absent ones like '\r' and '\0', and ones that appear only mid-run, so that both vector and tail detection get exercised. I will start the flag at the opposite of the expected answer, so a function that never writes it fails.